The NFS server keeps the file it last read open in its read slot, so the next read of that file is quick. That is the wrong behaviour for the playlist files in the list folder. Each hand-off replaces those lists, and the extension deletes the old one first. If the player has just read a list, the server is still holding it, and the delete leaves the file in place. After a list is read, it should not stay open. Another process must be able to open it for exclusive writing. Ordinary media files should keep using the slot as before.

Today a READ keeps the file it served open in the read slot. That way, the next chunk of the same file does not need to open it again. An earlier test, ReadSlotKeepsWritersOfTheLastFileReadAway, shows the slot holding its file open against outside writers. For a movie this is the point of the slot. For a list in the daemon's list folder it is a problem. The extension replaces these lists on every hand-off by deleting and rewriting them. While the server keeps the handle, the delete may fail or leave the old list standing, depending on the platform. The player then sees stale content.

I think the fix belongs in the read path itself. When the file being read sits under the list folder, the server should serve the bytes and then release its handle rather than park it in the slot. Media files keep the slot. Another option is to have REMOVE and RENAME let go of the handle first, as they already do for the server's own changes. That does not help here, because the delete comes from the extension on the PC, not over NFS. Lists are small, so reopening one on each read costs very little. I still need to check how the read handler learns the list folder's path. It should probably compare against the same folder the daemon exposes through ListFolder, and the comparison should be path-wise, not a loose prefix match.

The test should mirror the real case. It writes AudioList.txt into the list folder and looks it up through the "/lst" mount. It reads it once, then opens it with write access and FileShare::None, and expects that open to succeed. In the same test it makes song.mp3 and reads it, and expects the same exclusive open to fail. That proves the slot still holds ordinary files, so the list exemption is not a global change.

Elsewhere, the platform layer's file helpers are being renamed away from names that collide with Windows API macros. DeleteFile becomes RemoveFile, MoveFile becomes MovePath, CreateDirectory becomes MakeDirectory and GetFileAttributes becomes GetPathAttributes. The existing test that deletes and moves files the server keeps open has to use RemoveFile and MovePath, with the assertions unchanged.